The fuzzing harness covers only one of the camera program's readers of outside bytes, the supported-values cache. The focus information read from the camera, the JPEG live-view frames and the shooting-parameter file have no fuzz targets and no starting inputs, so malformed bytes from a camera or from disk are never exercised. Each of these readers needs a fuzz target and a realistic seed. With good seeds, fuzzing begins from inputs that reach the real parsing paths instead of being rejected at once.

The seed generator's CameraCache step builds a supported-values record, writes it through remote::WriteSupportedParamCache into the scratch folder, and stores the bytes with Put under the supported_param_cache target. The focus information is decoded inside TEDSDK::RemoteGetViewfinderAutofocusInfo straight from the SDK call, so nothing can feed it bytes. I am moving that parsing into a free function over a QByteArray, adding a JPEG decoder for live-view frames with a side cap, and registering three targets. Each target needs a seed, and this step is where camera seeds already live.

For focus information I build a zeroed buffer of kFocusInfoWords 32-bit words and set each word with qToLittleEndian, because the record is defined as little-endian and the seed must not depend on the host. The picture size is 5616 by 3744 and the count is 3. The reader takes entries 0 through the count, up to index 127, so I fill four entries, 0 to 3, each with the valid flag, an x offset and a size. That way every present entry has realistic values, and the fuzz check that nothing beyond the count is present starts from a legitimate record.

The frame is a small 64 by 48 JPEG saved through QBuffer, well under the cap, so the decoder gets past its header check. This probably needs QBuffer to be included here; I still need to check that. For the parameter file I set a Tv and an ISO ordinal and produce the bytes with remote::WriteRemoteParamsFile rather than by hand, so the seed stays in step with the format. A test should confirm that each seed passes its target without a violation.